When the order history cannot be opened, the message in the history window tacks the file's own error onto a fixed instruction about the settings folder. The two texts repeat each other and read badly together. The message should state the file's error as one clean sentence of its own, then say only to restart Tarnwick once that is fixed, and that orders and reports go on without their history meanwhile.

Today ShowTrouble builds the caption from "The order history could not be opened: ", then the error, then ". Check that the folder of Tarnwick's settings is there and that you may write to it…". The error coming from the history file probably already names the folder and what to put right. So the fixed advice repeats it, and if the error ends in a full stop the caption comes out with a doubled "..". I am dropping the generic folder advice, because the error already carries that. The window adds only what comes after: restart Tarnwick, and orders and reports carry on with no history kept.

To keep exactly one full stop, I strip trailing '.' and ' ' characters from a copy of the error before appending ". Once that is put right…". Nothing else in the function changes: lblTrouble_ is shown and the other controls except btnClose_ are hidden as before. The test should pin the joined text, for example "writable. Once that is put right, restart Tarnwick.", along with the error's own word "blocked".